The OpenGL tests check operations one at a time, but nothing draws the full editor scene that the benchmarks render and checks that it leaves the GL state clean. A GL error that only shows up when every drawing operation runs together in one frame would go unnoticed, and the benchmark numbers would then measure a broken frame. We want a test that draws that whole editor frame offscreen and fails on any GL error.

The existing OpenGL tests each exercise one feature, for example the scissor following the widget scale. The benchmarks, though, draw a typical editor through a shared support helper, `TypicalEditor`, which registers resources and draws into a container. I want the same scene driven in a test, so that it stays correct and doesn't only get timed. I'll reuse that helper instead of building a separate scene here. That keeps the test and the benchmark on one definition of what a typical frame is. I set up an `OffscreenGLGraphics` at the helper's width and height, assert it is ready, register the resources, and draw inside `beginFrame`/`endFrame`.

Errors can surface two ways. `glGetError` directly after drawing catches anything still pending. The `lastGLError` value from the error-check header catches errors that checked calls have already consumed. So I reset `lastGLError` to 0 before the frame and expect it to be 0 after. That needs includes for the error-check header, `GL/gl.h`, and the editor helper. Having no errors doesn't prove anything was drawn, so I also read the pixels before ending the frame and check one spot that only the background covers. At (5, 395) the background should be (40 + 395/4, 40 + 5/8, 60). With integer division that is (138, 40, 60). The index is (395 × width + 5) × 4, assuming RGBA rows starting at the origin used by readPixels. That ordering probably matches the other pixel tests, but it's worth a check.